Adding entities to a large selection set gets slow. Every single add first scans the whole member list to rule out a duplicate, so building a set of many thousands of entities one at a time costs quadratic time. Adding should stay fast however large the set is. Duplicates must still be rejected, and members must keep the order in which they were added.

Today AddOne calls std::find over members_ before each push_back. That linear walk is the cost. Select and AddItems probably funnel through AddOne, so every bulk fill pays it once per entity. I want members_ to stay the ordered vector of shared_ptrs, because Members() hands it out and Erase walks a copy of it. So I'll keep a second container beside it, an unordered_set of raw const AcadEntity pointers. Its insert(...).second answers "already present?" in one step. Raw pointers are enough as keys because members_ holds the shared_ptrs, which keeps the objects alive.

The risk is the two containers drifting apart. Every path that changes members_ has to touch the index. Clear and Erase must empty it too. RemoveItems should erase from the index and only run the vector remove when that erase reports a hit. That also skips a pointless scan for entities that aren't members. Delete, and anything else in the class that writes members_, still needs a look. Tests should cover these cases. Adding the same entity twice yields one member. Order of addition is preserved. After a remove, the entity can be added again. After Clear or Erase, a previously present entity is accepted once more.